Decoding a JPEG that uses arithmetic coding can hang. If the stream is cut short or arrives in pieces, so that the loader runs out of bytes in the middle of a scan, the decode spins and never returns instead of failing. A damaged or truncated file should simply fail to decode, and every JPEG coding libjpeg writes (Huffman or arithmetic, one scan or progressive) should decode correctly when complete. Bytes after the end-of-image marker are not part of the picture and should not affect the result. An endless stream must not pile up memory without limit.

Today `Decoder::feed` hands every chunk it receives straight to `gdk_pixbuf_loader_write`. For JPEG it also runs the chunk through `JpegWalk`, which tracks marker segments and entropy-coded data up to EOI. But that walk only matters at `finish`, where `complete()` is checked after the loader has already been closed. So the loader sees partial JPEG data as soon as it arrives. The walk also stops consuming at EOI, yet the whole chunk is still written to the loader, trailing bytes included.

The hang comes from libjpeg's arithmetic decoder. It cannot suspend and wait for more input the way the Huffman path can. Starved in the middle of a scan, the loader loops without end. Checking completeness after `gdk_pixbuf_loader_close` is too late, and so is any check inside the write path once the loader has begun a scan. The only reliable fix is to make sure the loader never sees a scan it cannot finish. That means holding the JPEG back until the end marker has been found, then writing everything up to and including it in one call.

I could have tried to detect arithmetic coding from the SOF marker and buffer only those files, or to feed whole scans at a time. Buffering every JPEG until EOI is simpler, and it covers progressive and arithmetic files alike. The cost is that JPEG loading is no longer incremental, which is acceptable for game images. To make it work, `JpegWalk::feed` has to report how many bytes of the chunk belong to the stream. Then I can keep exactly those bytes and drop whatever follows EOI in the same chunk. Once the walk is complete, later chunks are ignored and feed just reports whether the picture was refused. When the whole stream arrives in one chunk, I write it directly without copying it into the held buffer. After the single write, I free the held buffer.

The held buffer needs a bound, or a stream that never reaches EOI grows memory forever. I'll cap it at 256 MiB, far beyond any real photograph, and treat going past it as failure. PNG keeps its current path: the walk plus a write of each chunk. I'll pull the loader write into a small helper that both paths share.

In `finish`, an incomplete JPEG must return nothing before `gdk_pixbuf_loader_close` runs. Closing a loader that has been given nothing would otherwise mean asking it to finalize a stream it never saw. So the JPEG completeness check moves to before the close, and the later check goes away. In that early return `closed_` stays false. The destructor's cleanup probably handles an unclosed loader already, but that still needs a look. The size callback refusing a picture still works, since the single write triggers it as before.

Tests should encode pictures with libjpeg directly, because gdk-pixbuf's saver only writes baseline Huffman. The encodings to cover are arithmetic, arithmetic progressive and progressive. Each one, cut at every length, must fail to decode and must return at all. Every coding should round-trip a small image within a tolerance, with junk appended after EOI, to show the trailing bytes are ignored.